The GPS check's JSON report function has grown too long. It writes criteria, timings, the measured values and the per-satellite list all in one body. It also copies the decoder's five record types one by one, and the plain-text summary repeats that same block. The GSM check keeps its own private copy of the "seconds or null" timing helper. I want both checks to be easier to read and maintain, with the duplication gone. The JSON output and the summary text must stay exactly as they are, because tools downstream parse them.

Right now GpsCheck::WriteJson does everything in one place. It writes the criteria and timings objects, then declares an RmcRecord, GsaRecord, GgaRecord, VtgRecord and GsvRecord and fills each from the parser's getters. From those it builds the measured object, including a loop that emits one entry per satellite whose prn is above zero, with a "used" flag from IsSatelliteUsed. Summary declares the same five records and calls the same five getters before it formats text. For timings, a file-local OptionalSeconds writes a number with three decimals when the value is present and null when it is not. GsmCheck::WriteJson has the same logic again as a lambda.

The problem is accumulated repetition. Nothing is broken. The record-copying block exists twice, so a new record type would need two edits. The timing helper exists in two files. The measured section is long enough that the timings and criteria code gets lost in it. I want the JSON writer to take an optional value directly: a Number call that writes null when the value is empty. Then both checks use one call and the two private helpers go away. I still need to check that JsonWriter actually has or gets that optional overload and that it writes null for an empty value. Otherwise the "seconds or null" behaviour silently changes.

For the records, I'll give GpsCheck a small private Records struct holding the five records and a const TakeRecords method that fills it. WriteMeasured and Summary can then unpack it with a const structured binding in the same rmc, gsa, gga, vtg, gsv order that FormatDisplayTexts expects. I considered passing the parser into a free function instead. Keeping it a member is simpler, because the parser is a member and the getters are already called from const methods. The measured block moves into its own WriteMeasured, and the satellite loop becomes a file-local WriteSatellites taking the GSV and GSA records. That keeps WriteJson down to criteria, timings and one call.

Some edge cases need care. When openedAt is empty, portOpenedSeconds must still come out as null. timeToFirstFix is still computed from firstFixAt minus openedAt.value_or(0), so that arithmetic stays unchanged. The satellite filter keeps skipping entries with prn at or below zero. The "used" flag is still decided against the same GSA record that the counts use. After WriteSatellites, the sentence counts and bytesReceived follow in the same order, so key order in the output is preserved. TakeRecords copies records, just as the old locals did, so nothing reads live parser state halfway through writing.

The GSM check gets the same treatment. Its lambda goes, in favour of the optional Number call, and it probably also splits its measured section into its own WriteMeasured. While I'm there, Call mixes dialling with holding the call. I'll pull the dialling wait and its failure messages into a Dial method that returns Pass once the call is up. Call then returns early on any non-pass result and otherwise goes straight to the holding phase. The stop variable in Dial can become const, and the holding phase gets its own stop.

Tests should pin the output down exactly. The GPS JSON should match field for field and in the same order. Timings with no open time and no fix should come out as null. A fix should give a three-decimal time to first fix. Satellites with a zero prn should be left out, and "used" flags should be correct. The summary text should match too. On the GSM side, a test should cover a refused dial, NO CARRIER before the call is up, a timeout, and a successful call followed by the hold.